The test files for the drill window each keep their own copies of the same helpers. These include the floppy and empty-answer message strings, the record-line encoders, the menu-return line, a recursive folder listing, the start and level-button presses, and whole forwarding wrappers around the scripted platform. The copies have already drifted apart: one folder listing returns a sorted string list and another returns a set. The shared pieces should live in one place and each test should use them, so that a change to a message, a line format or the platform interface is made once rather than in every test file.

This start-level test file has its own anonymous namespace of helpers. It holds the floppy message text, a table of level buttons whose lookup is called `levelButton`, and `pressLevel` and `pressStart`. It has `recordBytes` over CP932 lines ended by CR LF, `menuLine`, `fileBytes`, `entriesUnder` and a `formWithCopies` that writes RECDRV.DAT with the copies line. It also has `TickingPlatform`, which forwards its other Platform methods to a `ScriptedPlatform` by hand and redoes `sleepTillNextSecond` by advancing the inner clock to the next whole second. The answer-check tests carry a near-identical `CountingPlatform` and their own `linesOf` and message constants. The bad-input tests carry their own `entriesUnder`, which returns a `std::set`.

I am moving these into the shared UI-support helpers. That file gains `recordBytes` (a `QStringList` form and an initializer-list-of-UTF-8 form that calls it), `expectedMenuLine`, `fileBytes`, `entriesUnder` returning a sorted `QStringList`, `formWithCopies(drill, platform)`, `levelButton(form, level, index)` and `pressStart`. The message texts go to a `Messages` namespace, and there is a `ForwardingPlatform` base that holds the inner scripted platform. I am keeping one home per helper rather than a shared header of duplicates or a template per test. That way a change to the record format or the Platform interface breaks in one place.

The shared `levelButton` takes over the name, so the local table's lookup clashes. The local table still matters here because it carries each level's start text. I will rename its lookup to `levelRow` and keep `startLine` built from it. `pressLevel` then just clicks the shared `levelButton(form, level, index)`. The local one-argument `formWithCopies(f)` stays as a thin wrapper over the shared two-argument version.

`expectedMenuLine` returns a `QString` while the initializer-list `recordBytes` takes `std::string`. Where a menu line sits among header and start lines, I call `.toStdString()` on it. A cleaner answer would be to switch those calls to the QStringList overload, but the other lines are `std::string` and I want to keep this file's edits small.

`TickingPlatform` becomes a `ForwardingPlatform` with inherited constructors. It keeps only its `timeText` and `dateText` overrides and the `tick` and `dates` members. Its override bodies still use `inner_`, so the base must expose that member as protected; the answer-check `CountingPlatform` relies on the same thing. The subtle point is `sleepTillNextSecond`. `TickingPlatform` only advanced the clock, while `CountingPlatform` also bumped `pauses`. I need to confirm that the base's shared version gives the behaviour these tests expect, and that no start-level test asserts an exact `pauses` count that would change. The floppy assertions now compare against `Messages::kFloppy`. That constant must hold exactly the text the program shows, or the start-failure tests would pass against a wrong string.

There is no new behaviour to test. The point is that the existing cases still pass with the same expectations. `twoLanesWithOneNameShareTheFiles` and `newSetAfterSetLeftEarly` must still match the record and copy bytes byte for byte, with the menu line in the same position. The floppy tests must still see one or two messages respectively. The bad-input names test now compares against a sorted `QStringList`, so its expected list has to be built the same way and sorted before the comparison.